The test for closing in full screen and storing the normal layout depends on the real screen of the machine it runs on. On a smaller display the stored 1300×800 window gets moved and shrunk, so the test fails. It should behave the same on any machine.

The test sets a normal geometry of 40,50 1300×800 on the window, goes full screen, closes, and expects the stored layout to equal that normal rectangle. The window code probably clamps a stored or restored geometry to the screen and its available area. On a CI host or small laptop display, that clamping moves and shrinks the rectangle, and the comparison fails for reasons unrelated to the behaviour under test. HDRMainWindow already has injectable hooks, such as s_NowUtc, so the same approach works for the screen query.

I plan to use an s_ScreenRects hook that fills the screen and available rectangles. The test sets both to 1920×1080, which is large enough to hold the window. Production code needs to call the hook when it is set and fall back to the real QScreen otherwise; that part of the main window still needs checking. The hook is a static, so a scope guard has to reset it to nullptr even if an assertion bails out early. Otherwise later tests would inherit the fake screen.